The sow-history code has two ways to run over many sows. One is the image-taking LoadSowHistory overload, where the caller reads SOW.DAT and FARROW.DAT once. The other is ForEachSowHistory, a callback walker over every live sow that fills the shared SowRec, SowHistory and FarrowLinks and leaves notes half-handled in SowRec.NoteLine. Keeping both doubles the surface to maintain and test. The walker should go, leaving the read-once overload as the single way to do a run over chosen sows. Its tests should check that path against the single-sow load.

Right now ForEachSowHistory reads both file images itself and stops with a FileFault if either read fails. It then walks records 1 through sows.count(), decodes each into SowRec, and skips records whose Id is free. For each live sow it calls fillSowHistory and the image-taking SowLitterStats, then runs the callback with the record number. Its header comment has to explain an odd contract: notes stay in SowRec.NoteLine, SowNotes is left alone, and SowNotes(k + 1) corresponds to NoteLine.trimmed(k). That contract exists only because of the callback design.

There is already a cleaner path beside it. The caller calls ReadImage for the sow and farrow images, then passes them to LoadSowHistory(record, sowFile, farrowFile) for each sow it wants. That gives the same results without a std::function, with no hidden iteration order, and with the caller choosing which sows to visit. A herd-wide walker that always visits every live sow suits fewer callers than the overload does. So I am removing ForEachSowHistory from the header and the source file, along with the <functional> include that only it needed. Before deleting, I still need to search the project for production callers. Any I find should move to ReadImage plus the overload.

I am not keeping the walker as a thin wrapper over the overload. The wrapper would still carry the NoteLine-versus-SowNotes contract and the global-state side effects, and nothing here needs a callback.

In this test file, RunOverTheWholeFileMatchesTheSingleSow becomes a test of the read-once path. It reads both images with a null fault, calls LoadSowHistory(1, sows, litters), and checks the figures already compared against the single-sow load: TotalBorn, AvgWeaned, the fostered averages and a TotalWeaned of 20. The old check on which records were visited goes away, because the caller now picks the record. The herd-walk test also goes. It covered live-record order, free-record skipping, notes left in NoteLine, and a FARROW.DAT symlinked to /proc/self/mem to force a read failure. All of that belongs to the walker. Once that test is gone, nothing here uses QFile, so its include goes too. In the fault-table test, the two "each" rows for SOW.DAT and FARROW.DAT are dropped. The load and stats rows remain, so a file that cannot be read is still reported as a fault rather than treated as an empty file.

In the boar tests, FullHerdRunsAgreeWithTheOneAnimalPaths used the walker to total TotalBorn across the herd. It can read both images and add SumSowLitters(sowFile.bytes(r), litterFile).born for every record. That loop does not skip free records the way the walker did. Free records probably hold no litters, so the total should not change, but I want to confirm against how freed sow records are laid out.

One gap remains. The fault handling of ReadImage on the read-once path is no longer pinned through a herd-run test, because these tests pass nullptr. It is probably covered wherever ReadImage itself is tested, which I should check. The essential check here is that the overload's figures equal those of the single-sow LoadSowHistory.